When the command line can't be parsed, the error report currently goes through the normal host, so whether the user sees it depends on the host's show state. Parse errors should always be printed to stderr before the program exits with the usage code.

Right now main hands the real host to ParseCommandLine, along with the command-line text and the automation environment. When parsing fails, main returns kExitUsage, and any diagnostic is whatever the parser sent through that host. That host's output probably depends on its show state, so a malformed command line can exit with no message at all. Main itself never learns what went wrong, so it can't report it.

I'll have the parser return its message through an optional error-string out-parameter. Main then prints "Parsing command line: " plus that message to stderr itself. I'll give the parser a NullHost so it says nothing through the host path, and the message isn't shown twice when the host is visible. ParseCommandLine and its other callers need checking so the new pointer parameter can be left out. Tests should check two things. A bad argument must put a non-empty message in the string and return non-zero. A valid line must leave the request the same as before.